The QSL address list reports its outcome by leaving a flag in shared program state, which every caller has to reset beforehand and read afterwards. Its window, scroll bar and buttons use fixed numbers that have to be kept apart from every other dialog by hand. Its event loop, focus cycling and clean-up are written out separately, and the table and window closing is repeated on the normal and error paths. The list should tell its caller directly whether the user chose the shown address with OK. Keys, buttons and scrolling should behave as they do today.

Today `AddressList::Run` opens the address base and builds the form with `OpenForm`. That form is window 14, a scroll bar on 41 and command buttons on 42 to 48. `Run` then spins `Step` until `done_`. `Step` waits on the focused button and turns scroll clicks of -1 and -2 into `Previous` and `Next`, and, when there are addresses, any other place into a `GoTo`. Tab and ShiftTab walk `focus_` through OK, Exit, Help, Edit, Add, Delete and Search, and `Focus` restyles all of them. Enter presses the focused button and Esc cancels. The arrow, Home/PgUp and End/PgDn keys move through the records. The outcome lands in `s_.addressListCancelled`, which `StationAddressList` clears first. On a `RunError` the catch block closes the window, closes the table, sets the flag and throws `AddressBaseProblem`. The normal path closes both again.

The browser, the report writer and the export dialog are moving to a shared dialog object that owns its window and hands out buttons, fields and scroll bars with callbacks. The address list is the same pattern written out by hand, so I am moving it over. The handle numbers, the focus loop and the output flag then go away. `Run` returns `d.Execute()`, and `StationAddressList` returns that bool.

In `Build` I add the buttons in the old handle order, so the tab order should stay the same, provided the dialog cycles in insertion order. That needs confirming. OK is the default and ends with true. Exit ends with false only after `AskExit`. Help stays inert. Edit, Delete and Search keep the `HaveAddress` guard. The scroll bar's `OnClick` keeps the old -1/-2/place logic, and the movement keys become `OnKey` bindings. The dialog has to handle Esc as a false result and Enter as a press of the focused button. I need to check that it does, because `Step` did both explicitly.

For clean-up I put a small guard struct on the table handle, right after `OpenAddressBase`. It closes the table if it is open, whichever way `Run` leaves. The dialog lives inside the `try`, so its window closes while the exception unwinds, before the catch runs. That means the catch only rethrows as `AddressBaseProblem`. It no longer sets a cancelled flag, so callers must treat the exception as "no address chosen". The writer's `ChooseAddress` needs a look for this.

Two smaller spots change too. The search box becomes its own scoped dialog with a preview that ends on whatever finishes the typing. That matches the old single `WaitForEvent` on the field, and `searchText_` is still read after it ends. The delete warning moves from a NO/YES `ShowAlert` checked with `answer != 2` to `AskYesNo`. I should confirm that `AskYesNo` keeps NO as the safe choice and keeps the 0/4 colours and the beep-before behaviour, which stays in `Delete`.

Elsewhere, the header declaration of `StationAddressList` changes to bool, and the writer uses the return value. `addressListCancelled` in `State` can probably go once no reader remains, and I should search for any. Tests should cover these cases:
- OK returns true.
- A confirmed Exit and Esc both return false.
- A declined Exit keeps the list open.
- The table is closed after each of these, and after a `RunError`.
- Tab order runs OK through Search and wraps.
- Scroll places -1, -2 and positions move the record and the counter.
- A search text persists between searches.
- Edit/Delete/Search on an empty base show the empty-base alert.